When a layout cannot be tried in a copy of the program, the launcher today makes it for real, right in the thread that answers the window, whatever its size. That happens when no copy could be made or every copy waited without running. A huge or costly document in that case can freeze the launcher. Copies ended by a signal the launcher did not send, such as the out-of-memory killer's, need the same handling. Untried layouts should only be made when they are small, and anything bigger should be given up with a clear reason. Separately, a document shown without its style sheets currently comes out as black text on the window's black; it should read as a plain light page.

Today TrialWithinBudget handles NoCopy and HeldUp the same way. It warns once, naming the source and either the fork's errno or how long the copies waited, sets untried_said_, and returns true. The layout then runs for real with no bound beyond those already counted ahead of it. That is the hole. A document that could never be measured is laid out in the one thread that also serves the window, so a pathological page turns into a hang instead of a refusal. A copy killed from outside tells us just as little about the layout, so it should be a third way of being untried.

My plan is a check on whether an untried layout fits much tighter bounds, the InPlaceMax constants. It is made in place only if it fits; otherwise it goes down the existing give-up path with a reason. I could have kept the warn-and-proceed branch and just capped the markup size. But a layout is slow for several reasons: the steps of selector matching, the siblings walked per step, class comparisons, re-reading long selector text, and declarations applied. Each of those needs its own ceiling. The matching counts already come from ReadLayoutTree and CountMatchingWork, so I reuse them with the tighter limits passed in.

BeyondInPlaceBounds returns an empty string when the document fits, or a phrase saying which bound it passed. I check the cheap things first. Markup bytes come first. Then a rough node count: each '<' counts as one node, along with each run of non-space text and each run of space outside tags. Closing tags count too, which overstates the count, but erring high is the right direction here. If without_style_sheets_ is set I stop there, so once sheets are dropped only the markup decides. Otherwise I check the following, in order:
- total sheet bytes;
- the text before each rule's '{', where comments and at-rules only lengthen it;
- an element's classes times the largest compound's class count;
- matching steps, and steps times nodes;
- declarations applied.
Every return names the limit, so the log says why the page was refused.

In TrialWithinBudget the no-trial explanation moves into its own buffer, and KilledFromOutside reports strsignal of trial.signal. If the layout is untried and within bounds, it keeps the old behaviour: warn once and return true. If it is untried and beyond bounds, `why` reads "no trial could be made of it (…), and …, more than a layout without a trial may hold". That sentence is longer than the old 160-byte buffer could take, so `why` grows to 512. From there the existing code handles it. Judging from the header comment, that path probably drops style sheets first and gives up after. I still need to confirm that the tried-again-at-next-state path copes with this.

The no-style-sheets case needs a fix of its own. StyleSheetsWithinBound returned an empty string, which leaves the engine's default black text on the window's black. It should return a small stylesheet that makes html a block with a white background, black text and min-height 100%, so the page fills the window. That matters more now, because refusing sheets becomes a more common outcome.

Edge cases I'm watching: sheet text with no '{' at all, where open becomes the text size and the whole remainder counts as selector text; a rule with no closing '}', which ends the scan; and elements with classes when no selector names any, where the factor of max(…, 1) keeps a bound on class count alone. The header, TrialOutcome, TrialReport::signal and the trial runner's retry on outside signals change alongside this.

Tests should pin down several things. A small document whose trial cannot run must still lay out and warn once. A large or selector-heavy one under the same conditions must be refused, with a message naming the bound, and the process's processor time must stay within a small multiple of the budget. A page without sheets must draw a light background with dark text.